The UI tests check the same behaviour in more than one place. One record-view test opens a text record, types into it, clicks the list and checks that the edit stops and reaches the record file. The lifecycle test for saved reports already opens and edits a record. Each UI test starts a full window, so this overlap makes the suite slower and harder to maintain. I want each behaviour checked once, in the scenario where it naturally happens, with no loss of coverage.

Right now `TypingChangesTheOpenedRecordUntilTheListIsClicked` sets up a loaded workspace by hand. It double-clicks lines 0 and 1 and types " OK", Return and "°C" at the end of the text. It checks that `RecordText[r1][1]` holds the CRLF and Latin-1 form. Then it clicks line 2, types "XYZ", checks that neither record changed, and waits up to 10000 ms for the edit to reach the record file. The lifecycle test `SavedReportsAreListedAtStartAndConnectKeepsWhatWasEditedBefore` already opens a saved report's record and types " -12 dB" into it. So the "until the list is used" part fits there. In that test I click line 0, type "XYZ", and wait for the record file to equal exactly "LEVEL -12 dB\r\n". The exact match pins down two things at once: the edit was saved, and the keystrokes typed after the list click never got in. The test stops depending on hand-set `Loaded` flags and follows the real user path.

The lifecycle test does not take over two checks. Return must be stored as CRLF, and "°C" must be stored as the byte B0. Before I drop them I need to confirm that another test covers both, probably the record-editing or encoding tests. I also update the record-view file header comment and the comment above the lifecycle test to say where each behaviour now lives. The record-view file goes back to covering clicks, double clicks and the context menu only.